Reading a label data file that is not a regular file, or is larger than 16 MiB, currently fails as if its header were wrong, which misleads the user. The error should instead say the file could not be read, explain why, and always name the file. Label file writes should also go through the shared file-system abstraction rather than a test-only device hook.

Right now `writeLabelFile` takes a `DeviceWrapper` so tests can slip a failing device between the writer and the temporary file. `readLabelFile` turns away anything that is not a regular file of at most 16 MiB, but it reports that the same way as a bad header. The safe-file layer is moving to an `AtomicFile` built on a `FileSystem`, and `DeviceWrapper` goes away with it. So this header has to take `FileSystem& fs = FileSystem::real()` to match `saveSettings`. The implementation must then pass `fs` through to `writeFileAtomically`.

For reads, a file we refuse should come back as unreadable and never be opened. The error should give the reason, such as a folder, a pipe or too big, and every read error should carry the path. Tests should cover a folder, a named pipe and a file just over the limit. Each should report unreadable, name the file and leave `sheet` untouched. A wrong header must still be reported as a header problem. Call sites and tests that pass a `DeviceWrapper` probably need updating.